A teacher's trial ("CALC:" with TPRO) or his classes' trial ("CALC:" with TCLA), run from this command-line driver, is handled like an ordinary computation. The desktop program runs it as a test run, where the first failure becomes the test's own result (status 4). The command line should report the same outcome as the desktop program.

Today main gathers the engine texts into engine_argv, clears g_status, sets the language and runs the command. Nothing tells the engine that a TPRO or TCLA trial is a test. So a failing trial probably ends with an ordinary failure status and not the test-result status 4 that the desktop window shows. I mark the run as a test through the g_test_run flag, which the engine reads. I set it on every invocation, before g_status.clear(), to 1 or 0, so a value from an earlier run cannot leak into the next one.

The condition is strict. The word must begin with "CALC:" (case-insensitive, via kt::cp1252_ncasecmp). There must be exactly one engine text. That text must equal "TPRO" or "TCLA". Because the compare length is 5, it includes the terminator, so "TPROX" does not match. Other techniques such as REDO or MINI keep g_test_run at 0. I still need to check where g_test_run is declared and that the engine maps the first failure to status 4 when it is set. A test should pin down status 4 for a failing "calc:" "tpro" run, and that "CALC:" "REDO", or TPRO with an extra text, is not treated as a test.